Aggregating windowed events is slower than it should be. Every value pays a full hash-table lookup for its window, even though a batch usually sends many values of a group to the same few recent windows. Cut this per-value cost without changing the resulting window contents.

Today `WindowTable::add` calls `find_or_add(start, group)` for every value. It then overwrites start, end and group and bumps sum and count. In `process_events` the same group keeps landing in one or a few windows, since events are only slightly out of order, so most probes find a window we just touched. Group ids also go through `std::hash<std::string_view>` per row, which is heavier than the small 256-entry cache needs. I'll split `add` into `window_for` and `add_to` and keep `add` as a thin wrapper. A small per-group cache of the last four (start, Window*) pairs then lets most values skip the probe.

This relies on a `Window&` staying valid. New windows are appended to a deque and nothing is removed inside one `process_events` call. I'll document that close, clear, erase, assign and `operator[]` invalidate it. `add_to` must call `changed()` itself and take start/group from `key_start`/`key_group`. Tests should check that results equal plain `add` when more than four starts per group interleave, and when group ids grow the cache.